Two spots in the numbering tests read badly. In the Patterns test, a lambda has an `if (set)` with no braces around its body. In the PatternAnalysis test, the case table is laid out unevenly, and the note saying that a pattern without "?" drops the width to 0 and keeps the position is wrapped as a trailing comment across several lines. Tidy both so the tests are easier to read, without changing what they check.

In the Patterns test, the run lambda sets PosMode, Start and the pattern, then calls set(numbering.Options()) only when set is given. That `if` has no braces, unlike the rest of the code style. Adding braces keeps the behaviour the same. In PatternAnalysis, the table of Case entries (pattern, pos, width) has ragged column alignment. Its explanation for the "plain.txt" case is squeezed into a trailing comment that spans two lines. Moving that explanation into one line above the vector reads better. I could have wrapped the table in clang-format off/on, which another test file does for its helpers, but a plain comment plus a formatter-friendly two-column layout is enough here.

The six cases and their values stay exactly as they are, including {"plain.txt", 42, 0}. That entry still pins that a pattern without "?" leaves Pos at the preset 42 and sets the width to 0. The byte strings and emoji cases stay untouched, so no test expectation changes.